Today the command-line front end gets phase and device news from the engine as ready-made English strings. It then has to work out what each one means by comparing strings: a trailing '%' marks a percentage update, an exact text match marks "upload completed", and a text test marks searching. Nothing can be translated without breaking that logic, and any change to the wording silently changes how the program behaves. The front end should decide behaviour by what a piece of news means, and turn it into words only when it prints.

Right now TCliFrontEnd::ShowPanelText takes an index and a string. Index 1 goes to the private Phase helper. That helper throws away any text ending in '%', stops the upload meter if it is running, remembers non-empty text in phase_, and passes the text on to the reporter. Any other index is device text. It is stored in device_, dropped if it equals texts::UploadCompleted, and forwarded when deviceNews_ is set or IsSearchingText matches. ShowMessage stores the raw string too. Every decision depends on English wording from the shared texts header, so translating any of it would change what the CLI does.

I want the engine to send structured notices. Phases and device news each arrive as a TNotice carrying an Id, and messages arrive as TNotices. The two panel cases become two separate overrides, ShowPhase and ShowDeviceNews, so the bare index goes away as well. The checks turn into Id comparisons: Percent is skipped, Completed is held back, IsSearching works on the Id, and None replaces the empty-string test. The stored phase_, device_ and message_ keep the notices themselves, and the reporter turns them into text through Word when it prints. The header has to follow: LastDeviceNews, a LastNews that returns TNotices, and a using-declaration so the base class's other ShowMessage overloads stay visible. The engine rig and the reporter switch over at the same time, and the texts include goes.

Edge cases matter here. A None phase should still reach the reporter and stop the meter, but it must not overwrite phase_. A Percent notice must not stop the meter. Completed must still be recorded in device_ even though it is not reported. A test should drive a fake engine through these notices and check what the reporter receives and what LastNews returns.